When the GL graphics driver starts without a reachable X display, for example with DISPLAY pointing at a server that doesn't exist, the process should end with one clear message naming the display it couldn't open and a nonzero exit code. It should not fail obscurely.

The GL path opens the X display while creating graphics, after StartGLGraphicsModule and SelectGraphicsDriver with GLGraphicsDriver. Nothing yet pins down how a missing server is reported. I want the failure to be deterministic: one line of the form `Corvex: cannot open the X display ":9999"`, quoting the DISPLAY value so the user sees which display was tried, and then exit status 255. I still need to check whether the open failure currently reaches a clear message or instead lets a later X or GL call fail. That check decides what changes in the X11/GL startup code.

The test goes in this file next to the pacer tests. That means including the GL graphics header. I'll use a death test because the expected outcome ends the process. The threadsafe style re-executes the binary, so setting DISPLAY to an unused server inside the death statement affects only the child. The test asserts ExitedWithCode(255) and matches the message text.